Tests that check whether a store reloaded fully or only read another process's appends do it by searching the log for "clearMemoryCache". That depends on log wording and sink state. Tests and tools need a direct way to see what the store instance has done since it was opened.

Today the only sign of a full reload is the "clearMemoryCache" line that dropCache logs. The multi-process tests clear the capture sink and then check whether this text is present, which ties them to a log message. I am adding a small set of per-instance counters that the instance keeps under the store mutex and hands out as a copy, so a test can read them before and after and compare the difference.

In this file, loadStore counts every full load at its start. dropCache counts only when it really drops state, after the early return when needsLoad_ is already set, so repeat calls do not add up. loadAppended counts only on the path where the extended digest matched and decodeContent ran on the appended range. The mismatch path logs an error and falls through instead of counting. Other places count appended records and committed write-backs. The tests should pin down that an incremental read leaves cacheDrops unchanged and raises appendedLoads by exactly one, and that reading through a short mapping adds no drop while the other case adds exactly one.